With an output delay set, the keyboard lamps (Num, Caps and Scroll Lock) run ahead of everything else. The lamp step switches them on the worker's own cycle, while the USB, serial and parallel-port frames leave only after the delay, so the lamps visibly lead the lights. I want the lamps to leave together with their cycle's frame, at the same delayed time, just ahead of its device bytes. They should keep going while outputs are suspended, as they do today. A frame that leaves after the user's lock states are restored must not overwrite them.

Today `OutputStage::Send` builds a `TimedFrame` with the pin map, brightness and LPT flag. With `delay_ms_` above zero it pushes that frame into `release_`, and the sender thread writes it when it is due. Without a delay it writes at once. When `OutputsSuspended` is 1 it returns before doing either. The keyboard lamps never pass through here. `KeyboardLeds::Run` calls `SetKeyboardLed` directly on the worker thread in each cycle where KeyboardButton is on and the music owns the locks, so any output delay puts the lamps ahead of the devices.

My plan is to let the lamp step only decide the cycle's three values and have the output stage carry them inside the `TimedFrame`. That way they go through the same release queue and the same due time as the device bytes. I prefer this to a second delay queue inside the lamp code, because the queue, the clock and the sender thread already exist in the stage. The stage gets a lamp-source pointer through a setter. That setter tells the old source it is released and the new one that it is taken over, so exactly one party switches the locks at a time. `Send` reads the pointer from the worker while the setter can be called from another thread, so it needs to be atomic. The app side connects the lamps once both the keyboard startup and the devices exist, and disconnects them on `Release` and in the destructor.

Suspension needs care. The lamp step still runs while outputs are suspended, so the lamps have to keep leaving. On the delayed path, I push the frame when it carries lamps even if outputs are suspended. In that case I must not clear `ResendCommands` or queue command bytes. In the sender loop, I write the lamps whenever a frame is due and the all-off sequence has not been sent, even when the devices are skipped. On the immediate path, the lamps go out before the suspended check.

A delayed frame can come due after the exit path's restore. For that reason, the lamp source's write honours only frames that arrive while the music still owns the locks. `Send` probably relies on the lamp step running before the output stage in the same cycle; I still need to check the stage order.

Tests should pin down several behaviours. With a delay, the lamps change only at the frame's due time. While suspended, the lamps still change and `ResendCommands` stays set. A frame due after a restore leaves the locks alone. With the lamps disconnected, the lamp step switches them immediately again.